The measuring tool's sound report counts some sounds as "missing" when they were really replaced. A press handled just after its picture ends asks for the late sound and then, within a few milliseconds, for the hit sound. The second one takes over before any of the first was heard. That inflates the missing count and hides real losses. Such cases should be counted and reported apart from true misses. The run summary should also say how busy the machine was before and after the run, because CPU and timing figures mean little on a loaded machine.

Today the matching loop walks `klang.aufrufe` and pairs each requested sound with the arrivals in `gefunden`. A sound counts as "da" only if the next arrival has the same `klang` and comes no more than 500 ms after the request. When it does not, the sound goes to one of two buckets. If it was asked for during the server outage (`waehrendAusfall`), it is counted as `inDerAusfallzeit`. Otherwise it is counted as `fehlend`. Nothing separates a sound that truly vanished from one that was superseded by the next request before its first sample played.

The cause is the late-press case. The late sound is requested, and then, within a few milliseconds, the hit sound for the press made before the end. The player switches to the second sound, so the first never produces an arrival. It still lands in `fehlend`, which then mixes this expected behaviour with real losses.

The fix I want is a third bucket, `vorBeginnGeschnitten`. A missing sound goes there when the following request in `klang.aufrufe` comes less than 20 ms after it, and I check this before the outage test. Checking the neighbouring request uses data already in hand, and it matches the cause directly. The other option would be to look at arrival timing in `gefunden`, but the superseded sound has no arrival to look at. I need the bounds check `i + 1 < size` so the last call cannot read past the end. A superseded sound that also falls in the outage window will now be counted as replaced rather than as an outage case. That seems right, because the replacement explains its absence even without the outage. The 20 ms window is a judgement call. It is narrow enough that genuinely dropped sounds followed much later by another request still count as missing. The report needs a new line for the count next to the "missing" and "cut" lines.

Separately, I will read the one-minute load average from `/proc/loadavg` just before the run's timing starts and again after `QApplication::exec()` returns. The helper returns the first space-separated field, or "?" if the file cannot be opened, so systems without procfs don't break. I need `QFile` available in this file, which probably means an include. The two values still have to be printed in the summary, and where that happens needs a look.

For testing, I would pin down the classification with a synthetic call list. Two calls 5 ms apart with only the second arriving should give `vorBeginnGeschnitten` 1 and `fehlend` 0. Calls 30 ms apart should still count the first as missing. A lone last call with no arrival should count as missing without an out-of-range read.